The find-in-files tests carry their own small helper for writing bytes to a file. The full-disk test also opens and reads files back by hand, with the same open, check and readAll steps each time. Other test files probably need the same write and read steps. I want these file helpers in one shared test support place, so each test stays short and the full-disk check reads as plainly as what it asserts.

Right now this test file defines a local WriteBytesTo that opens a QFile for writing, asserts the open succeeded, and writes the bytes. AFullDiskLeavesTheFileWholeAndSaysWhy uses it to seed a.txt and b.txt. At the end of that test, a loop over a.txt, b.txt and hard_b.txt opens each file read-only, asserts the open, and compares readAll against the original text. The code is correct, but this kind of helper probably exists in other test files too, and the inline read loop hides the real point, which is that all three files, the hard link included, still hold the same contents. I'll use WriteBytes and ReadBytes from support/Files.h, next to SmallFileSystem.h and Unprivileged.h, and drop the local helper.

One edge case: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So the shared ReadBytes has to fail loudly if it can't open the file. It can't just return an empty array quietly, or the comparison fails with a confusing message. It also has to return something comparable with EXPECT_EQ against the QByteArray text. The header probably needs a look to confirm it does both. The test's behaviour should not change: two failures, each with the reason "на диске нет места", and the files byte-for-byte intact after the replace.